The small wave preview has two display faults. A shape sitting at full level or at zero draws its line on the very edge of the frame, where it is clipped or hard to see. A shape that cannot be read makes the preview keep repainting itself without end. Both should display cleanly.

In SmallWaveShower::paint, yOf maps a table value to (1 − value) × height. A value of 1 lands on row 0 and a value of 0 lands on row height, which is one past the last pixel row. The strokes are 2.5 and 1.0 wide, so a flat shape at either extreme ends up half or wholly outside the image. I will inset the mapping by one pixel at each end: 1 + (1 − value) × (height − 2). Full level then lands on row 1 and zero on row height − 1, and the rest scales linearly between them. When height is 2 or less the span is zero or negative, which degenerates, but a preview that small shows nothing useful anyway.

The other fault is that when getTable() returns null, the else branch calls repaint() from inside paint. That schedules another paint, which fails the same way, so the component spins forever. I will drop the retry and leave the empty field drawn. Whatever later makes the table readable will probably need to trigger a repaint itself, and I should check that it does. A test should check that yOf(1) and yOf(0) fall inside the image, and that a null table does not schedule another paint.